Printing a halftone screen is slower than it needs to be: every sampled dot works out its radius from scratch with two power calls, although the ink plane only ever holds 256 distinct values. The printed output must stay exactly as it is today. The nearby comment also says dot area grows faster than the ink share in the highlights, which is the opposite of what the curve does, and should be put right.

In PrintScreen the inner sampling loop reads plane[i], scales it to t in [0,1], computes p as pow(pow(t, 0.75), 0.75) (0 when t is 0) and takes rad as the larger of r.h * r.dmax * p and r.h * r.dmin. That is two pow calls for every dot that isn't fully transparent. Since plane is a vector of uint8_t and r.h, r.dmax and r.dmin probably don't change during a single call (I still need to confirm that), I can build a 256-entry radius table once before the loop and index it with plane[i]. I'm keeping the nested pow exactly rather than folding it into a single pow(t, 0.5625), because the two may differ in the last bit and I want dots that match what is drawn today. The 0 case still yields r.h * r.dmin, and the rad >= 0.4 cutoff stays unchanged. The old comment is wrong: p is t^0.5625, so area goes as t^1.125, which is a little below the ink share for t below 1. I'll reword it. A test should check that screen output is pixel-identical to the per-dot formula across the full 0–255 range.